The map-file fuzz regression test carries a long condition line that breaks the project's line-length formatting, and it keeps its own catch-all for unexpected exception types that adds little. The test should be tidied to match the project style and trimmed of that redundant handling. Its checks on kept inputs must stay the same.

Today the loop in EveryKeptInputLoadsOrIsRefusedCleanly parses each kept input with ParseMapText. It checks that every row is at least as long as the first and uses only the digits 0 to 3. It checks that each piece has a type from 0 to 3 and a line within the text. It then catches MapFileError, requiring the message to start with the input name and a colon. A second handler catches any other std::exception and reports it with ADD_FAILURE. That second handler only repeats what the test framework already does: an exception escaping a test body fails the test and prints what() as well. So I drop it and leave a short comment on the MapFileError handler saying anything else thrown fails the test as it is. I also break the long row condition across two lines, matching the wrapping being done in the other test files.

There is one trade-off. With ADD_FAILURE the loop went on to the remaining inputs and the report named the input. Now a stray exception ends the test at once, and the framework's message probably will not carry the input name. Any such throw is a loader bug anyway, so I accept that. No new test is needed. The suite should pass unchanged, and the formatter should report nothing left to change.